The ExpiryBesideParking test fixture tells the decoding thread apart from the host thread using a thread-local flag. The Windows build cannot describe emulated thread-local data in its symbols, so this test fails to build there. The test needs to keep the same behaviour without thread-local storage, so that it builds and runs on Windows too.

Today the static clock hook host_reading_lets_a_read_park_first checks a static inline thread_local bool, on_decoding_thread. The lambda that park_on_decoding_thread starts on a thread sets that flag, so only the decoding thread sees scripted_now_ms + 1. Every other reader gets scripted_now_ms, and may trigger the park through park_on_next_reading. Per the build constraint in the task, the Windows toolchain emulates thread_local and cannot describe that data in its symbols, so I have to drop the keyword. I will still get the same per-thread answer. I will record which thread is decoding instead of giving each thread its own flag: a static std::atomic<std::thread::id>, set from std::this_thread::get_id() inside the lambda, and compared against the caller's id in the hook.

A default thread::id matches no running thread, so a reading on the host thread before the decoding thread starts still takes the normal path. The value is now shared across fixture instances, unlike a per-thread flag that died with its thread. So the destructor must reset it to a default id after joining. Otherwise a later test could, in principle, get a thread whose id is reused and be treated as the decoding thread. It needs to be atomic because the host thread reads it while the decoding thread writes it. A test should still show that the decoding thread sees the later time while the host parks first.